The test harness can start an rtc-host manager with a module, "key:value" settings and a chosen program, but it cannot pass ORB options such as "-ORBxxx value" pairs. Tests that need particular broker settings on a host therefore cannot be written. Tests should be able to supply these options when starting or launching a host.

Today launchHost builds the argument list from the name server option, the module and instance, and one "-o" per setting, then runs BIN_DIR plus program with it. startHost calls launchHost, stores the result in m_hosts and waits for the component to be Active. Nothing lets a test hand the broker its own command-line options. Folding them into settings would not work, because each setting is wrapped in "-o" as a "key:value" pair, while ORB options are flag-and-value pairs the broker reads directly.

So I am adding a trailing brokerOptions vector that defaults to empty on both launchHost and startHost. Existing callers compile and behave as before. The options go verbatim at the end of the argument list, after the settings. They are taken to be complete pairs, with no checking. startHost only forwards them. A test should start a host with an ORB option and confirm that it still becomes Active, and ideally that the option reached the process.